Reading a SQLite result back cell by cell has no test covering the awkward mixes that wide joined queries produce. These include NULLs next to empty texts, blobs with embedded zero bytes, empty blobs and non-ASCII text in the same row. Field lookup by name is also untested: case-insensitive matching, two columns with the same name, and a query reopened with different SQL. The way results are stored and columns are looked up is about to be reworked, so I want these behaviours pinned down first. A silent mix-up between NULL and empty, or a stale column, would corrupt loaded data.

Today the SQLite result keeps one record per cell: an offset into a text arena, a 32-bit length and a null flag. Most cells of a wide joined result are NULL, so that record costs far more than the data. I plan to store each row's values back to back in the arena. Each cell will be found only by its end offset from the row start, and the top bit of that end will mark NULL. A cell's text then runs from the previous cell's end (or 0 for the first column) to its own end. Alongside this, the process loading code will look its columns up once and read through field references. It will stop calling FieldByName on every row.

The risks are specific. A NULL and an empty string now both have zero length, so only the flag tells them apart. The mask has to be stripped whenever an end is reused as the next cell's start. Otherwise a NULL followed by a value gives the wrong slice. Binary data with zero bytes must come back at its full length, and an empty blob must be non-NULL but empty. Multibyte text such as 'três' checks that lengths are byte counts.

Name lookup matters because the loader will cache field pointers. The test has to show several things. FieldByName ignores case. When two columns share a name, the first one wins; here an aliased "c AS id" must not hide the real integer id. FindField gives nullptr for a missing name. After SetSQL and Open, lookups reflect the new columns and not the old ones. That last point guards against cached lookups outliving a reopen.

So I'll write one test with four rows. They place NULL, empty and data values in different columns, including NULLs in the first text column and in the last one. It walks the rows and checks IsNull and AsString for every text and blob cell, with an alias lookup alongside. Each check but the id one carries the row number so a failure points at the row. It checks RecordCount up front and Eof after the loop. It then reopens with a single-column query and checks the old name is gone and the new one reads back.